Round bodies built with ModelBuilder::Ellipse come out looking like faceted polygons. Every seam between the side facets and every spoke across the top and bottom caps is drawn as an edge line. Only the two elliptical rims should be drawn, so that cylinders and elliptic bodies read as smooth round shapes in the drawing.

The `at` lambda in Ellipse always builds its ring points with the edge flag of Point3 set to true. Every ring vertex is therefore marked as an edge, whether it sits on a side quad or a cap. The centre points `top` and `bottom` are already false, and the spokes still show up. So I read the flag as probably governing the edge that leaves a vertex toward the next one in the quad. That should still be confirmed in AddQuad and in the renderer that consumes the flag. Under that reading, each side quad currently draws both vertical seams, and the cap quads draw their rim segment plus the edges at the repeated vertex.

I am giving the lambda an explicit edge parameter rather than a blanket false, because the rims must stay drawn. On a side quad, the bottom-rim vertex `at(i, z0)` and the top-rim vertex `at(i + 1, z1)` carry true, and the two seam-start vertices carry false. On each cap, only the vertex that starts the rim segment carries true. The repeated closing vertex of a cap is false, so it yields no stray edge. The rim segment now comes from both the side quad and the cap, and I need to check whether duplicate edges matter to whatever consumes them. The `segments` minimum of 3 is unchanged. A test should build an ellipse with a known segment count and assert that the flagged edges lie only on z0 and z1 around the rim, with no vertical seams and no spokes to the centre.